The reading callouts on the band-scan chart (the boxes joined by a leader line to a point) take no notice of the curves. A callout can sit right on a neighbouring peak or its flanks and hide it, and its leader can cut across a spike. Balloons already keep above the traces, and callouts should do the same. They should keep clear of the drawn traces with a little room to spare, and prefer leaders that pass over the curves rather than through them. When no place is fully clear, they should still fall back sensibly.

Today PlaceCallout tries a fixed set of places. It starts with the preferred side, then the other side, then the box turned up or down, then both, each with the leader as given and then twice and three times as long. It takes the first one inside the plot that is clear of the taken rectangles and whose leader crosses none of them. CalloutClear checks only the box and the leader against taken. Neither knows about the curves. The balloon layout already takes a TraceTops, but the code that builds one lives inline in TCustomPeakFinder::DrawBalloons. Anything that places callouts would have to copy that loop.

So I'll move that loop into a TraceTopsOf(IChart&) declared beside TraceTops. It keeps the same rules: only active series with at least two points, each mapped through the bottom and left axes, and a split wherever a y value isn't finite. DrawBalloons then calls it. PlaceCallout and CalloutClear gain a TraceTops parameter that defaults to empty, so existing callers behave as before.

A box counts as clear only if its bottom sits kTraceClearance above the highest trace over its columns. Beside-the-point places aren't enough when peaks flank the point, so I'll add steep-leader variants and boxes straight over and under the point. The leader-length search also has to keep growing while the place still lies inside the plot, so a box can get above a wall of traces. Among clear places I'll prefer ones whose leader stays above the traces once past the point's own mark. When nothing is clear, I'll rank the first three lengths by overlap with taken, then by the area the box covers under the traces, then by how many taken places the leader crosses.

The tests should cover four cases: a peak on the preferred side pushing the box to the other side, peaks either side giving the over-the-point box, walls forcing a long vertical leader, and a spike beside the point choosing the side whose leader avoids it. Without traces, the preferred place must be unchanged. With traces across the whole plot, the preferred place must come back and CalloutClear must report false.